Looking up the executable path of another process by its ID fails from the 32-bit build for every 64-bit process. It also fails for elevated processes, because the code asks for more access than it needs. Paths longer than the classic path limit cannot be returned either. The lookup should return the full image path in all of these cases, so that callers that identify processes by path keep working.

Today GetProcessImagePath opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then calls GetModuleFileNameExW into a fixed MAX_PATH buffer. That API reads the target's module list. From a 32-bit process it fails for any 64-bit target. The read access it needs is also refused for elevated processes. The fixed buffer cuts off or rejects longer paths. The image name alone needs far less. QueryFullProcessImageNameW works with PROCESS_QUERY_LIMITED_INFORMATION, which is granted more widely, and it does not touch the module list. So I switch to that pair and stop including psapi.h. No other GetModuleFileNameExW or psapi use should remain in this file, but that is worth a quick check. I also reword the include-order comment so it mentions only the tool-help header.

For length, I start with a wide string of MAX_PATH characters and pass its size in and out through the length argument. On ERROR_INSUFFICIENT_BUFFER I double the buffer. I stop once the size reaches 32768, the extended path limit, so the loop cannot grow without bound. Any other error raises through RaiseLastOSError with the same "Process <pid>" context as before. On success I resize to the returned length and convert to UTF-8. A test should cover a 64-bit target from a 32-bit build, an elevated target, and an image path longer than MAX_PATH.